The test harness always runs vornik-server on SQLite in the data folder, and the tests read image names straight from that SQLite file. The server can now use a PostgreSQL database, so the same suites should be able to run against PostgreSQL when VORNIK_TEST_DATABASE=postgresql is set, with a fresh database per server. Tests also need a way to end a server abruptly, as a crash would, and to read recorded image names whichever engine is in use.

Today ServerProcess gives the server only --data, and the server falls back to a SQLite file there. The protocol test opens dataDir()/vornik.db itself with the sqlite3 C API to list names, and it checks that the file exists. That ties every test to one engine. So I give the server's Options a databaseUrl, hold the chosen URL in a member, and pass it on the command line as --database. A private chooseDatabase() resolves it. It uses the explicit option first. Without the environment switch, it uses a "sqlite:" URL for vornik.db under the data folder. Otherwise it asks the shared PostgresCluster for a new database. If none can be had, it prints the cluster's stated reason and start fails. A restart must keep the database it already has, so chooseDatabase returns early when m_databaseUrl is set. Otherwise a stop/start would silently land on an empty PostgreSQL database.

For reading names I add a free recordedImageNames(server). It queries through the cluster for postgresql:// URLs and through the sqlite3 shell in read-only mode for SQLite. This removes the test's direct sqlite3 dependency. The file-exists check becomes a check that the uploaded name is recorded. kill() sends SIGKILL and reaps the process, then clears m_pid, so stop() afterwards does nothing. testsUsePostgres() is exposed so suites can branch on the engine. The parser tests should pin the default sqlite URL, the accepted postgres schemes and the rejected forms.